Programs that register window classes with the older, non-Ex calls fail against our window system. Only the extended forms, which carry a small icon, exist today, so code calling RegisterClass or GetClassInfo with a WNDCLASSW has nothing to link to. Some callers also look up SetLayeredWindowAttributes by name from "user32.dll" at run time and get nothing back. Both older class calls should behave like their Ex counterparts against the same process-wide class table. A name lookup should answer SetLayeredWindowAttributes and null for anything it does not provide.

Today the header declares RegisterClassEx and GetClassInfoEx, both working on WNDCLASSEXW. Classes are process-wide and keyed by a name compared without ASCII case, and a second registration fails with ERROR_CLASS_ALREADY_EXISTS. I don't want a second registry, so the older forms should translate field by field into WNDCLASSEXW and delegate. Then the duplicate-name check, the atom and the error codes all come from one place. RegisterClass has to check for a null pointer itself, because it reads the struct before delegating; it sets ERROR_INVALID_PARAMETER and returns 0. GetClassInfo calls GetClassInfoEx and copies back the shared fields. It sets lpszMenuName to null and lpszClassName to the caller's name. Keeping the caller's pointer avoids handing out internal storage. I also let a null output pointer through, so GetClassInfo can serve as a plain "is this registered" query.

For run-time lookup I'm adding a small ExportedFunction(name) in the zuv::user32 namespace, placed beside the layered-window code. It returns SetLayeredWindowAttributes for that exact name and null for everything else, including a null name. The loader's answer for "user32.dll" probably needs wiring to it, and that still needs a look. I'm keeping it a single comparison rather than a table until more names are needed.

Tests: GetClassInfo finds a class registered through the Ex path, with its style and cursor intact, under different casing. RegisterClass on an already-taken name returns 0. The layered test calls SetLayeredWindowAttributes through the looked-up pointer and checks the alpha that GetLayeredWindowAttributes reports back. It also checks that an unprovided name such as UpdateLayeredWindow returns null.